When a later start hands files to the running window, each file is read right there on the window's thread. A large master therefore freezes the window. A burst of hand-overs should behave like drops: a large file loads in the background, the newest request wins, and refusals still come in one message.

The hand-over queue, HandOverQueue, loads requested files one after another, as drops would be. While a message, a dialog or a Change holds the window, it retries every busyRetryMs and gathers the requests, then reports their refusals together. It probably goes through loadMaster. Today that function always reads on the window's thread and must not be called while the worker is busy, so a big master blocks the window and cannot be cancelled by the next request. I am moving the worker choice and the cancelling of a load under way out of fdrop and into loadMaster. A master whose samples are large, or whose length only full decoding would tell, then starts on the worker. The previous load is retired and left to end on its own thread.

This file's part is to make the queue's comment say that. It must also stay exact about refusals. Only those found at once, such as a bad header or a master past memoryBound, come back to the queue and go into its single message. A failure on the worker is shown by showError when that load ends. A test should hand over several large files quickly and check three things: the window stays responsive, the last file is the one loaded, and the earlier threads are joined without stray messages.